The run's input vocabulary (characters, named keys with Shift and key-up, wheel steps, serial text, joystick polls, save and restore slots) can only be read as part of a timed run script and acted on through the script path. We now want a live stream that clients connect to while the run goes in real time, and they should be able to drive the run with exactly the same inputs, spelled the same way. Script files must keep reading and behaving as they do today: same syntax, same skipping of blank and comment lines, same time checks.

Today the script header owns everything about an input. `ScriptInput` carries its time and also the kind enum, character, key, modifiers, release flag, serial text, controller kind, joystick snapshot and slot. The comment on `readRunScript` spells out the whole INPUT grammar, and `applyScriptInput` is defined elsewhere as the only way to act on an input. Nothing there can be used without a running-time stamp and a script file around it. That is fine for replaying scripts, but a live client sends inputs as they happen, so it needs the input part on its own.

I will move the untimed part into its own header, run/driver_input.h, as `DriverInput`, with `readDriverInput` to parse one INPUT and `applyDriverInput` to act on it. `ScriptInput` then derives from `DriverInput` and adds only `seconds`. I prefer inheritance to holding a member because existing code that reads `input.kind`, `input.key` and the other fields keeps compiling unchanged. `applyScriptInput` becomes an inline forward, so its out-of-line definition has to go, and the includes for string, keys and joystick move along with the fields. The `readRunScript` comment shrinks to point at `readDriverInput`. The parser still has to split off SECONDS, skip blank and "#" lines, reject times that go backwards or past `longestRunSeconds`, and report failures as `ScriptError` naming the line, probably by wrapping errors from `readDriverInput`.

Tests should show that every script form (single characters, "space", "Shift+F12", "F2-up", wheel steps, serial text with the rest of the line, joystick with decimal and hex buttons, save and restore) still parses to the same fields. Bad lines should still report their line number. The shared reader should give the same result for a bare INPUT as for the same input inside a script line.